When a process that records through PulseAudio is stopped for a while (SIGSTOP, a debugger, a long stall), the server keeps only a few seconds of the unread record stream and then discards audio without telling anyone. The reader comes back and carries on as if nothing were missing, so recordings end up silently shortened. I want the capture code to notice when audio was dropped this way and report roughly how many milliseconds were lost, through the existing diagnostic output, so users can tell a gap happened. Ordinary jitter and clock drift must not trigger the report.

Today RecordStream reads whatever the server delivers in onRead, hands it to take(), and treats holes as positions to fill. It has handlers for blocks, failures and device moves, but nothing compares what arrived against the passage of time. When the server overruns its buffer it simply throws the audio away and sends no hole, so the frame count just falls permanently behind the wall clock. That lasting lag is the only trace of the loss, so I will measure it.

My plan is to use CLOCK_MONOTONIC in the read callback. On the first read I anchor the clock so that frame 0 corresponds to now minus what has already been received, counting nextFrame_ plus the partial block in filled_. From then on, lag is elapsed time minus received time. A stalled reader that catches up loses nothing, and neither does a busy machine, so raw lag is the wrong signal. I take the minimum lag over each five-second window and compare it with the previous window's minimum. Minima ignore temporary delays, and comparing window against window keeps the slow drift between the device clock and the host clock out of the result. Only a rise of more than half a second counts as a loss, and the callback gets that rise in milliseconds. The first window only sets a baseline. I skip the check when there is no handler or the stream has ended.

The header needs a LossHandler type, an optional constructor parameter defaulting to null so existing callers still compile, and the state: clockStart_, behind_, windowLeast_ and windowEnd_. Both Pulse callers should pass a handler that writes a WARNING line. A test should stop the reader for longer than the server's queue holds, then check that the warning appears when audio is actually missing, that the reported figure is close to the measured shortfall, and that no warning appears when nothing is missing.